Component property keys such as "qwThemeStyle", "qwThemeNode", "qwLatch", "qwNeutralValue" and "qwLiveProportion" are written as bare string literals wherever a widget is tagged or read: in the theme, in the widget gallery and in the theme and knob-drawing tests. A typo in any one of them compiles cleanly and then silently fails to match, so a widget loses its styling and no test notices. Every key should be defined in exactly one place, so that the code that sets a key and the code that reads it cannot drift apart and a misspelt key fails to compile.

Today Theme::styleForWidget reads "qwThemeStyle" and "qwThemeNode" from the component's property set, nodeTokensFor reads "qwThemeNode", and getTextButtonFont checks "qwLatch" to decide whether to fall back to bold. This test file sets those same keys by hand as literals when it builds the StyleForWidgetPrecedence cases, the knob that ignores its style, and the titled and latch buttons in ButtonAndAlertFonts. Nothing ties a writer to a reader except the spelling. The knob tests and the gallery also set several other keys, among them "qwNeutralValue", "qwContextualRange", "qwContextualLower", "qwContextualUpper", "qwArcInactive", "qwLiveProportion", "qwPlaceholder" and "qwUnit".

My plan is a small header with one named constant per key, in a property namespace under qw::ui. Theme and every test or tool that tags components would include it and refer to, say, property::themeNode instead of the literal. I prefer this to typed setter and getter helpers because juce::NamedValueSet already accepts an identifier key. The call sites keep their present shape, so the change is mechanical and the values stored stay exactly the same. This file already uses Theme unqualified, so it probably sits inside the qw::ui namespace or has a using for it, and property::themeStyle resolves without any alias. The gallery tool uses only using-declarations, so it needs a namespace alias.

The key strings themselves must not change, because other code that sets or reads them with literals may still exist and would break quietly. Each constant should hold the same text as the literal it replaces. The tests in this file should behave exactly as they do now: the precedence table, nodeTokensFor ignoring the style for knobs, and the latch bold toggle. Once both sides use the shared names, these tests check that setter and reader agree.